Presets still show up by their internal keys in two places. The printer's device-mode prints kdmPresetNo as "PresetList0" rather than the preset's name. --set only takes the key strings or symbols, not the names a person sees in the list. Also, once the Preset Maintenance page closes, the page output still reports the closed dialog instead of the page under it. Everywhere, a preset should appear under its listed name. --set should accept those names in any case. A number beyond the list should be flagged as naming no preset.

Right now the device-mode display reads a value id's words straight from the UI strings through ValueWords. For an item of the preset list, that string is the preset's key, not its name, so a stored kdmPresetNo of 0 comes out as KDMPRESETNO_0 "PresetList0". The sheet's list box already names the presets: with seeded presets it reads "Alpha" of 3. A user comparing the two sees different words for the same thing. The value parser behind --set is probably built from the same words, so it offers the keys and refuses the names.

The fix belongs where a choice's words are produced. Patching "PresetList" strings in the output afterwards would be wrong. Show and ValueName take only the UI strings module today, and they need the printer's preset names as well. I want one small bundle for what a printer lends its device-mode: the strings, the preset names, and whether those names are known at all. A device-mode file read alone has no printer behind it, and there the key words stay as they are. The preset names come from the printer's settings library. The driver-folder lookup currently lives privately as LibraryPath in the API command, so I'll share it as SettingsLibraryPath and have both commands use it.

In the new choice lookup, if the UI word parses as a preset entry and the names are known, the entry indexes the printer's list. An entry at or past the list's size is no preset. I'd rather show the symbol with "(no such preset)" than fall back to the key, because falling back would bring "PresetList" back into the output. A stored number stays settable even if it names nothing, since the device-mode can legitimately hold it. So --set kdmPresetNo=5 succeeds and displays as missing, while a name that isn't in the list is refused. The refusal lists the symbols, the quoted names, and "or a number", and the names match without regard to case, so "gamma" picks Gamma. The parser side still needs a check to make sure it draws on the same words.

The second problem is in ShowPage. A dialog that has ended stays ActiveModal until its modal loop returns. After --click 8 on Preset Maintenance, the page dump therefore reports the hidden dialog. If the active modal is invisible and isn't the sheet, I'll walk g_dialogs.open from the newest entry for a visible window other than it, and fall back to the sheet. Nothing is shown when even that isn't a visible window.

Other tests depend on the old wording. The stored-default device-mode test expects "PresetList0". With the printer's own list, that becomes "Standard", so that expectation changes too.

The tests should pin down the following:
- Closing the maintenance page with a preset chosen lands on page 1001, with "Alpha" still chosen in its list box, and there is no "Preset Maintenance" (after ...) block.
- The device-mode shows Alpha by default.
- --set kdmPresetNo=gamma writes entry 2 shown as "Gamma".
- 5 is accepted but marked (no such preset).
- "Mine" is refused with exit code 2 and the full list of accepted values.
- "PresetList" appears in none of the outputs, standard output or error.